The PDF and HTML slide-show save buttons each carry their own full copy of the export sequence. That covers the progress feedback, blocking window input, setting up the export options, the open-after-export hook, resetting the status bar and reporting errors. The two copies already differ only in whether the output is HTML, whether photo pages are included, and which error text is shown. Any later fix to one path can easily be missed in the other. I want both buttons to run one shared export routine and to behave exactly as they do now. I also want the indentation in the photo strip setup tidied.

Today SavePDFBtnClick and SaveHtmlBtnClick both ask for a file name through Dialogs().GetSaveFileName, store it in LastPdfName or LastHtmlName, and then each repeat the same block. That block creates a TExportFeedback and a TInputBlocker and fills a TExportOptions with Progress and an Open callback that calls ShellOpen when it is set. It then sets Exporting, installs the blocker as an application event filter, calls ExportSlideShow with ExportPhotosOf(Show_.Fotos), Settings() and ToPath(name), removes the filter, clears Exporting, calls SetProStatus(0), and shows an error box unless the result is ok or was cancelled. The PDF copy sets PhotoPages from PhotoPagesCheck and words its error with ExportMessage. The HTML copy sets Html to true and uses HtmlShowMessage.

That duplication is the whole problem. Nothing is broken right now, but the sequence is order-sensitive: the filter must come off and Exporting must be cleared after the export returns. Keeping two copies of it in step is fragile. The comment that the "show PDF after creation" option also opens the HTML show in the browser already sits in the HTML copy, and it belongs next to the single Open callback.

I'll add a private member, RunExport(name, html), declared in the header with a short comment about what it does. Each click handler keeps its own dialog, its own remembered name and the Exporting guard at the top, then hands off. I considered passing the whole options struct or a message-formatting function instead of a bool. A bool is enough, though, because the only differences are Html, PhotoPages and the choice between HtmlShowMessage and ExportMessage. Keeping the file dialogs in the handlers makes sense too, since titles, filters, extensions and the remembered name all differ there anyway.

Inside the helper, Html is set to the flag, and PhotoPages is set to !html && PhotoPagesCheck->isChecked(). The HTML export never set PhotoPages, and the struct's default is probably false, so gating it on !html keeps the old HTML behaviour whatever the checkbox shows. I still need to confirm that TExportOptions does default PhotoPages to false. The error handling becomes an early return when r.ok is true or the code is kCancelled. Otherwise the message text is picked by format and shown with the same title, buttons and Error icon as before. The reentrancy guard stays in both callers, so a second click during an export still does nothing.

While I'm in the file, the palette lines in BuildPhotosPage are indented two spaces against the surrounding four. I'll align them. That is whitespace only and changes no behaviour.

For tests, I'd pin down a few things. A PDF export must pass PhotoPages from the checkbox with Html false. An HTML export must pass Html true and PhotoPages false even when the checkbox is ticked. Both must reset Exporting and the status bar after success, failure and cancel. A failure must show the ExportMessage text for PDF and the HtmlShowMessage text for HTML. A cancellation must show no box. The Open callback should still reach ShellOpen in both modes.